The desktop launcher has no place to change the comfort settings, such as the level choices, the calm screen (no screen shake or full-screen flash) and the keys. Players have to edit the ini file by hand. The launcher should show and save these settings next to its other options.

Right now RunLauncherWindow takes the dialog, the data folder, config.cfg's path, an error string and an optional LauncherPlayExtras pointer. It knows nothing about ComfortSettings, so the launcher can't show them. I'll group the comfort settings pointer and the ini path into one small struct with null defaults. That way the window shows the comfort page only when settings are actually passed in, and callers that don't need it can leave the argument out. I'm putting it before the extras pointer, which means every caller that passes extras positionally now has to pass a page first, and I still need to check those call sites. I'm not adding two loose pointer parameters because they only make sense together.

When the window saves, it should write the comfort values to iniPath along with the dialog's bytes for config.cfg. A failure there should be reported through error just like the existing save failure, and the outcome should still be returned. Tests should cover three things: with an empty page, the launcher behaves exactly as it does now; toggling calm screen writes it to iniPath; and the game's CalmShake and CalmFlashes follow the saved value.